The ID3v1 trailer class and the genre helpers next to it use capitalised names (ReadFromFile, SetGenre, Title, GenreNames, GetGenreIndex and so on). Qt and most of the newer code around them use lower-camel names, so calling code mixes two styles and reads unevenly. The wanted outcome is that every member function of the tag class and the free genre and trailer helpers follow the lower-camel convention, and every caller, test and benchmark uses the new names. Reading, writing and genre lookup must behave exactly as they do now.

Today ID3V1Tag exposes Tagged, Title, Artist, Album, Year, Comment, Genre and Track as getters. It has SetTitle, SetArtist, SetAlbum, SetComment, SetTheYear, SetTrack and SetGenre as setters, plus Clear, ReadFromFile, ReadFromBytes and WriteToFile. Next to the class are the free functions GenreNames, GenreName, GenreListText, GetGenreIndex and SetTrailerFields. Inside these bodies, calls also go out to ReadFully and LeadingNumber. All of this works. The only issue is that the capitalised style clashes with Qt's own API (QString::clear, isEmpty, constData), which these same bodies call line by line.

I want a pure rename that lowers the first letter and changes nothing else. The bodies keep their logic. SetGenre still rejects values below 0 or above 255. ReadFromFile still returns false for an empty name before touching anything, then clears and looks for "TAG" in the last kTrailerBytes bytes. WriteToFile still replaces an existing trailer or appends one. GenreName keeps its bounds check against GenreCount. Constants and enums such as kTrailerBytes, GenreCount and FieldId keep their names, because the convention I'm following is about functions. The header comments that name methods, like "then WriteToFile" and "Returns Tagged()", need to follow the new names so they don't point at functions that no longer exist.

One alternative the code almost invites is keeping the old names as inline forwarding wrappers, or marking them deprecated, so callers can move over gradually. I'd rather not. As far as I can tell, every caller lives in this project: the windows that write trailers, the test suite, and the benchmark tool. A half-migrated API with two names for each operation is worse than one clean switch that the compiler checks. Any call I miss becomes a build error rather than a silent behaviour difference.

There are a few places where the new lower-case names could collide, and I want to check them. setGenre takes a parameter called genre, which now shadows the member function genre(). The body only uses it as an int, so that's harmless, and the same goes for the year parameter of setTheYear against year(). Inside setTrailerFields there is a local int named track. That function is free, not a member, so it doesn't clash with ID3V1Tag::track(). clear() as a member sits beside the m_title.clear() calls on QString members, which are different objects, so there's no ambiguity.

Other code has to move at the same time. The header declarations need the new names. ReadFully and LeadingNumber are defined elsewhere and need to become readFully and leadingNumber there, along with all their other users. The test file calls readFromFile, tagged, title, setTitle, writeToFile and the rest. The benchmark uses other classes' renamed methods too: listMp3Files, setFileName, fieldText, reset, and the bench entry points themselves. So this is probably part of a wider project-wide sweep, and I'll search for each old name before calling it done.

For testing, no behaviour changes, so the existing Id3v1 tests are the right guard once they use the new names. They should still pin down the v1.1 and v1.0 layouts on read, the empty record after a missing or short file, an empty file name leaving the record untouched, and the exact byte layout on write. If those pass unchanged apart from spelling, the rename is faithful.